The Monte Carlo window can only run a simulation once with the current settings. There is no way to vary a setting over a range and compare the outcomes, so users have to rerun and note results by hand. The Simulation menu should offer a sweep that runs a series of simulations and shows the results together on their own page. "Clear All" should also reset that page.

Right now TMonteCarloForm holds each feature as a raw pointer owned by the form. The menu commands (THelpCommands, TImportCommands, TChartSystemSelector and others) are built in createCommands. Result views sit as tabs in m_pages, a TResultChartsPanel, and the run summary page is already one of those tabs. Nothing in that setup repeats a run over varying settings, so the sweep needs two new pieces: a page and a command that drives it. I am copying the existing split between TRunSummaryPage and the command objects rather than putting sweep logic into the form or the summary page. That keeps the header change small: two forward declarations, two members m_sweepPage and m_sweep, and the accessors sweepPage() and sweepCommand() so tests can reach them the same way they use summaryPage().

In the source file I create both objects in createCommands. I insert the page as a tab directly after m_summary, connect the command's sweepShown signal so the sweep tab comes to the front, add a separated "Sweep ..." item to the Simulation menu, and have Button_ClearClick call clearSweep. The command receives m_platform as a pointer, so I probably need to check that it copes with a null value. Insertion relies on indexOf(m_summary), which I should confirm finds the summary tab. Tests should check that both accessors are non-null, that the tab follows the summary tab, that the menu action brings the sweep page to the front, and that Clear All empties it.